The App's log handle currently is the raw file stream itself, which leaves no room to keep anything else alongside it. It is being restructured so the stream lives inside it, and the Notewall line picker must keep working exactly as before: listing and choosing lines, then restoring the read position.

Right now chooseNotewallLine reads app.index.notewallOffset and bails out with nullopt if it is negative. Otherwise it hands app.log straight to chooseListedLine, along with kNotewallLineMarker, a local page of 0 and the remembered notewallRow, and afterwards calls app.log.seek(start) so the log is left where the Notewall section begins. Once the log type becomes a wrapper that owns the stream, both uses stop compiling or no longer mean the same thing, because they treat app.log as the stream itself.

I will reach through to the wrapped stream in both places instead of giving the wrapper its own seek or an implicit conversion. That keeps chooseListedLine working on a plain stream and makes it explicit which object is being read and rewound. Nothing else changes: the early return, the page and row handling, and the rewind to start all behave as before. Other callers of chooseListedLine and other direct uses of app.log probably need the same adjustment and still need a look. A test should check that after picking, the stream is back at notewallOffset, that the chosen line matches, and that a negative offset still yields nullopt.